The file-layer test suites check the same behaviour in several places. Channel tests also check directory changes and shutdown. Memory-file tests check stale names. Resolver tests check truncated packs. Filesystem tests check slash handling. When one behaviour changes, several unrelated suites fail, and it is hard to tell which suite actually owns a rule.

I want each behaviour asserted once, in the suite for the module that owns it. The channel tests should cover channel behaviour only. Any header includes they no longer need should go too. Coverage of each rule must still exist somewhere.

The channel tests have grown past channels. The append test checks `GetChannelPosition` right after reopening with mode -1, then checks the final text. The failed-open test ends by reading a line back, even though its subject is error codes. The seek test overwrites a disk file in place under mode 0. A whole test drives `ChangeDirectory`, `ShutdownFiles` and `platform::executablePath`, then probes a closed channel. That last test is why the file pulls in the files, filesystem and os headers.

I'm trimming rather than restructuring, because most of these assertions are redundant where they sit.

- **Append position:** the final content "one\r\ntwo\r\n" already proves that appending starts at the old end, so the position check adds nothing.
- **Read-back of "hi":** the failed-open test keeps its real point, that a good open clears the code. Reading the line back belongs to the reading tests.
- **Overwrite under mode 0 and the shutdown test:** these are different. I can't drop them on the assumption that they are covered. Before deleting them I still need to confirm that some other suite checks in-place overwriting under mode 0, and that shutdown restores the executable's folder and closes open channels. Where that coverage is missing, the test should move there rather than vanish.

The neighbouring suites get the same treatment. Their header comments should name where the moved coverage now lives, such as the pack tests for truncated packs and the resolver tests for stale names.

With the shutdown test gone, the three includes probably serve nothing in this file. The build will tell me if any remaining test still leans on them, for example through a transitively declared helper.

What must still be pinned here:
- the CRLF line endings and the appended result;
- the failure codes and the clearing of the code on a good open;
- little-endian binary round trips;
- seeking from start, current and end, including the rule that a memory file's end is its size.